The fuzz target that compares the flat-object reader against the tree parser only covers single flat objects and message headers. A reply body is an object whose members are all flat objects, and it now gets its own fast reading, but nothing fuzzes it. The fuzzer should also trap when such a body, read from the start of the input, differs from the tree's first value member by member, or ends in a different place.

Today the fuzz entry point builds a JsonStream and a FlatObject and checks each object it reads in turn with check_same, and header readings with check_same_header. A body-level reader now sits beside read_flat_object. It takes an object of flat objects, refuses anything else, and tells the caller to take the tree's way. Nothing yet holds that reading to the tree on arbitrary input. I want a separate helper that runs once per input, before the existing loop, so it leaves that loop alone.

When read_flat_objects refuses, there is nothing to compare, so the helper returns. When it accepts, the stream's first value must exist and be an object with the same number of members. Each tree member must be found by key and match by check_same. Counting both sides and finding every tree key on the flat side catches a missing member or an extra one. The end offset must be nonzero, within the text, and just past a '}'. Parsing text[0, at) alone with parse_json must give the same tree, which shows the reader stopped exactly where the value ends and didn't consume trailing bytes. Leading whitespace is covered, since both readers skip it. The file's header comment needs a sentence on this new check.